Printing a receipt with a web logo today goes through a reader that has to be a plain function or a capture-free lambda. So the application's printer provider cannot hand the service a reader tied to the container's download cache, and the only test of web logos swaps in a fake static reader. I want the running app's printer to get web logos from the shared download cache. It should reach that cache only when a web logo is actually printed. The test should then run that same path against a real cache and a local HTTP server, covering a single download, reuse after a rebuild, and the size cap.

Right now `printerServiceProvider` calls `PrinterService::create()` with no options. The service therefore falls back to whatever its built-in default for `readRemoteLogo` is, which the options comment describes as "the download cache when empty". The `RemoteLogoReader` comment requires a plain function or a capture-free lambda returning a coroutine task. I read that as a guard against captured state dangling inside a coroutine frame, and it rules out the obvious wiring, a lambda that captures `ref`. The test follows the same rule. It uses a static `Remote::read` that counts calls and returns a fixed answer, so nothing about real downloading, caching across rebuilds, or the byte cap is exercised end to end.

My plan is to loosen the rule instead of working around it. A reader may capture, but it must not itself be a coroutine. It calls a free coroutine, `readLogoThroughDownloadCache`, which takes the `shared_ptr<DownloadCache>` and the URL by value, so the frame owns everything it touches. In the provider, the lambda captures `ref` and calls `ref.read(downloadCacheProvider)` synchronously, only when a logo is requested, so the cache is reached lazily. I still need to confirm that `ref` stays usable for as long as the service can print. The service is disposed with the container, so this is probably fine. Making the coroutine a free function rather than a lambda also lets the test reuse it.

The coroutine checks `cache->cached(url)`. If there is no copy, it awaits `cache->download(url, url, PrinterService::maxLogoBytes)`, and after that it returns `cached(url)`, which can still be empty. A download past the cap throws. The service needs to turn that into "no logo" and still print, so I have to check that its handling catches it. Separately, I'm adding explicit `{}` initializers to the `clock` and `readRemoteLogo` fields of `PrinterServiceOptions` and realigning the comments.

The test should start a loopback server that serves a small PNG and an oversized body. It builds a `DownloadCache` in a temporary dir with no proxy and passes the rig a capturing lambda. It then prints twice, switches to `PrinterWidth::mm80` so the logo is rebuilt from the cache, and prints again. It should assert that exactly one GET reached the logo path, that all three receipts carry a 40×16 raster, and that pointing the branding at the huge logo still prints a receipt, with no logo.